The record checksum returned by SdbGetRecordCRC is not a real CRC. It comes from the standard library's string hash, so its value can differ between compilers, library versions and platforms. Stored or exchanged checksums then fail to match. The function should return a stable, standard CRC-32 over the record data.

Right now SdbGetRecordCRC builds a byte string `data` from the record. For each blob field it appends a "\1" marker plus the blob contents, or a single NUL byte when the blob is missing. It then runs std::hash<std::string_view> over that string and folds the 64-bit result into 32 bits by XOR-ing the high half into the low half. std::hash is not specified by the standard and is allowed to change between implementations, so the "CRC" is not reproducible and is not a CRC at all despite the name. I'll compute zlib's crc32 over the same buffer instead, seeded with 0. That gives the well-known CRC-32 polynomial, and any other tool can check the result. It also means linking against zlib, so the build configuration probably needs checking.

The way the buffer is built stays exactly as it is, so only the digest changes. Casting `data.size()` to uInt truncates if a record ever exceeds 4 GiB; I don't expect that, but it is worth keeping in mind. Values already stored under the old hash will no longer match, and any callers that persist them need a look. A test should pin the checksum of a fixed record to a known crc32 value and cover both the missing-blob case and the present-blob case.